The loader test helper triggers compiler warnings under stricter warning settings: a name in the size callback shadows an outer variable, and an unbraced `if` around a gtest assertion draws an ambiguous-else warning. The test code should compile cleanly, with the same behaviour.

In the helper that drives the incremental pixbuf loader, the outer scope declares a `TSeen` named `seen`. The captureless `size` lambda then declares its own `auto* seen` from the user-data pointer. That works, since the lambda cannot capture anyway, but it shadows the outer name, and a shadowing warning flags it. Separately, `if (sizeOnly) EXPECT_TRUE(seen.image.isNull());` trips the dangling-else warning, probably because gtest's EXPECT macros expand to an if/else statement. With warnings treated as errors, either one breaks the build.

The fix is local. I rename the lambda's pointer to `state` and use it for all three uses: storing width and height, and zeroing `*w` and `*h` when `sizeOnly` is set. I also put braces around the assertion. Turning the warnings off instead would hide real shadowing elsewhere. The `prepared` lambda takes `s` too, and it still needs a look for the same shadowing. Behaviour does not change, so no new test is needed. The existing tests should still pass once the code builds.